Forms always show the full set of title-bar buttons for their border style. A single or sizeable form always gets a system menu plus minimize and maximize boxes, and dialog and tool windows always get a system menu. There is no way to hide them. For example, a resizable window cannot drop its maximize button, and a form cannot go without a system menu. Users need to choose which of these buttons appear, and changing the choice on a live form should take effect. The current look should stay the default.

Today `TCustomForm::CreateParams` hard-codes the caption buttons for each `fBorderStyle`. `bsSingle` and `bsSizeable` OR in `WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX`. `bsDialog`, `bsToolWindow` and `bsSizeToolWin` OR in only `WS_SYSMENU`. Nothing on the form records which icons the user wants, so there is nothing to consult. I'll add a set-valued `BorderIcons` property (`biSystemMenu`, `biMinimize`, `biMaximize`). It defaults to all three, so existing forms keep their current styles.

In `CreateParams` I compute the system-menu bit and the box bits once, before the switch. Then each case uses those values in place of the constants. Windows only shows minimize and maximize boxes when `WS_SYSMENU` is present, so I only set the box bits if the menu bit is on. Asking for a maximize box without the system menu then gives no box, rather than a style combination that doesn't make sense. The dialog and tool-window cases keep ignoring the boxes, as they do now, and just respect the menu flag. `bsNone` stays a bare `WS_POPUP`. I'll state that rule in a comment on the enum in the header, so callers know why a box may not appear.

Window styles are read only when the handle is created. So the setter follows `SetBorderStyle`: return early if the value hasn't changed, otherwise store it and call `RecreateWnd()`. That makes runtime changes visible, and setting the same value again causes no needless recreation. Tests should check the resulting `params.Style` for each border style with several icon sets. The default set should reproduce today's bits exactly. An empty set on `bsSingle` should give `WS_CAPTION` only. `{biMinimize}` without `biSystemMenu` should give no minimize box. `bsDialog` with all icons should still lack the boxes. Changing the property should recreate the window, and setting the same value should not.